Merging several keys into one chained multi-signature key always fails today. Callers get NULL and an error log, and the MULTI_CHAINED key type is reported as not available in this build. We want qel_enc_merge_keys_to_multisign_key to return a working key that can sign, verify, and serialize and deserialize its signatures like any other signature key. Ownership must be unambiguous. On success, the new key owns the merged keys and releasing it releases them. On failure, the keys stay with the caller. Bad input, such as an empty or NULL entry, should be rejected cleanly.

Right now the MULTI_CHAINED row in s_callbacks has only a name, so qel_enc_key_new refuses type 100 as unavailable. Even if a key were created, the merge function deletes it and logs "Can't create multisign key". The root cause is simply that the chained type has no callbacks wired in. The fix is to fill its row with the multisign implementations declared in qel_enc_multisign.h: sign get and verify, signature write and read, deserialized size, and new, generate and delete. The merge function then has to build the parameters and attach them to the key.

For the merge, I create the key, build params with qel_multi_sign_params_make(SIG_TYPE_MULTI_CHAINED, keys, count, NULL, count), and run qel_enc_sig_multisign_forming_keys on the key and params. On success I store params in key->_pvt. I could duplicate each key with qel_enc_key_dup instead of taking ownership. Ownership transfer avoids copying key material, though, and the header comment will now state the rule plainly. The catch is the failure path. Deleting params probably releases the keys it holds, which would free keys the caller still owns. So before qel_multi_sign_params_delete, I zero params->keys over count entries. That way the caller keeps intact keys whenever NULL comes back.

On input validation, count above UINT8_MAX has to be refused, because the chain records its key count in a single byte. A larger count would silently wrap. Each entry must also be non-NULL. I check both before creating anything and report them as sanity errors, not as a failure to create the key, since the fault lies with the caller. The existing NULL and zero-count guard stays. If params creation fails, only the fresh key is deleted and NULL is returned.

The test that expected type 100 to be refused as unavailable must drop that case. The single-NULL-entry merge should now log "Sanity check error" rather than "Can't create multisign key", and merging NULL with count 0 should still yield NULL. Beyond that, a good test merges two real signature keys, signs and verifies through the merged key, and round-trips the signature through serialize and deserialize. It should also confirm that deleting the merged key releases the component keys without a double free. Signing probably depends on the signing defaults set up during crypto init, so tests should run after qel_enc_init.